The main window's "歌词显示" (show lyrics) button does not reliably toggle the desktop lyrics overlay, or at least nothing checks that it does. Each click should alternate the overlay between shown and hidden, starting hidden with the welcome text "欢迎进入Sorvane". The saved state should record the current visibility so the user's choice persists.

The main-window tests cover the volume slider and its button, but the lyrics toggle next to it has no coverage. I want one test that clicks "歌词显示" repeatedly and checks two things after each click. First, that the overlay's own isShown() agrees with the click. Second, that window().state().desktopLyricsShown matches it, so the persisted flag cannot drift from what is on screen. For that the window needs to expose its DesktopLyrics, probably through a desktopLyrics() accessor, and the test needs the DesktopLyrics header. Whether that accessor exists yet, and whether the button really writes to the state, still needs a look in the window code.

Starting hidden and cycling true, false, true catches a toggle that only ever sets one way, or that gets out of step after the first round. I also check the overlay's initial renderer text, so the default welcome line is pinned. One edge case is layout: when the volume slider is open it covers this button. Because this test never opens the slider, the click lands on the button, and a short comment notes why.